The queue test for a batch where one book is broken checks only that the device restarts once. It does not check that both good books were stored before that restart, or that the simulator found nothing wrong with them. Those checks now live only in the tool-level test, and they belong with the queue.

Today this queue test waits until the simulator's output shows exactly one "GONE" line, waits for the client to be CONNECTED again, and then checks that no temporary files are left and that the queue is no longer busy. The tool-level folder-batch test is being cut down to the command's output and exit status. Its comment now says that when the device restarts, and what a broken book does to the batch, are the queue's tests. So the ordering check and the violations check have to move here, or nothing covers them.

I read the simulator output once, after the restart is confirmed. I then assert that the last "STORED " comes before the first "GONE", and print the whole output on failure so the order is visible. I also compare rig.sim.violations() to an empty list. Because of the ordering check, a restart that happened before the second book was stored would fail the test.